The song history rewrites its whole document on every new title, so a station that changes its title several times a second causes a write each time. Station names and other texts are stored at any length, so a very long or odd name can produce a document larger than the reader accepts, and the history is then lost on the next start. A damaged file is dropped without a word, and entries an older version stored are erased on the next save. Writes should be limited in rate, with nothing lost at exit. What is written should always read back. Unreadable files should be reported once, and unknown entries should be left alone.

Today SongHistory takes a DocumentStore and a clock, and every recorded title rewrites the whole JSON document. restore() returns nothing. It fills the list from the document, or leaves the list empty when the document is missing, damaged, of another version, or over maxDocumentBytes, which is a fixed 1 MiB. Placeholders saved by older versions are skipped on reading, and the next write then drops them from the file for good. Nothing limits the length of a station name, so 500 entries with a long, heavily escaped name can go over the cap. The player would then refuse to read a document it wrote itself.

I am moving SongHistory onto the StoredList machinery that OwnStations now uses. With it, restore() returns an optional Text to show the person once when the file could not be read in full, and that file is set aside. Entries that don't fit this version are kept in the document even though they stay out of the list. Each text is cut to maxTextBytes at a character boundary, and I derive maxDocumentBytes from maxEntries and that limit, with worst-case escaping, so the cap follows from what the writer can produce and is no longer a guess. I prefer this to simply raising the 1 MiB figure. A bigger constant would still leave some name that goes over it, while a bound on each text closes the gap for good.

For the write rate I want a MainQueue in the constructor and a saveInterval of one second. The first change writes at once, later changes within the interval are gathered into one timed write, and the destructor writes whatever is still pending. I considered letting the caller decide when to flush, but the history itself knows when it has changes that are not yet written, and tying the final write to destruction means no path can forget it. clear() still writes at once, because the person asked for an empty list and a file that still holds the old titles would surprise them. That write also drops the kept unknown entries, which is right for a clear.

Because the class now holds a pending callback that refers to itself, copying has to be deleted. The constructor signature changes, so every place that builds a SongHistory needs the queue passed in. The fixture gets a ManualMainQueue, and the controller wiring (keepSongsIn) has to hand the notice on to the view once the window is up. The OwnStations tests already expect this for a damaged songs.json.

The round-trip test should use a hostile station name, 4096 bytes of control characters, to check two things: the stored name comes back exactly maxTextBytes long, and another instance reads the same 500 entries after the queue is advanced by saveInterval. restore() should return nullopt on a good document. With the legacy placeholder document, recording a new title has to leave the "Unknown" entry in the written JSON, and clear must remove it. The damaged and foreign document cases no longer belong in this file. They are behaviour of the shared list reading and are probably covered there.

A second test pins down the timing. I record 25 titles 100 ms apart inside a scope. While the history lives I expect three writes, at 0 s, 1 s and 2 s. After the scope ends there should be a fourth, and a fresh instance should read back all 25 titles, showing that the final write in the destructor really carries the last ones.